The helper that tells where a sector begins in flash is called an "offset", a word this code also uses for positions inside a range and for mismatch locations. That makes placement and mismatch code hard to read. Both the free function and the layout method should be named to say they return a sector's start.

Both helpers sum the sizes of the sectors before the requested one, stopping at the sector count. One is the free function on FLASH_LAYOUT and the other is the FlashLayout member. PreviewPlacement stores the result in plan.rangeStart. FindMismatch advances m.sector while the next sector's value is at or below m.flashOffset. Beside RangeOffset and flashOffset, the name SectorOffset reads like a position inside something, when the value is really where a sector begins. Renaming both to SectorStart matches rangeStart and makes the boundary comparison in FindMismatch read naturally. I prefer a plain rename to keeping the old name as an alias, because two names for one thing would keep the confusion alive.

The behaviour must not change. I rename the declarations in the header and in the struct, the definitions, and every caller. I still need to search the project for other callers. Tests should pin down the returned values: sector 0 starts at 0, and a sector past the end gives the sum of all sizes. They should also check that FindMismatch picks the right sector when the mismatch offset lands exactly on a sector start.